When the comparison writes its result workbooks, and the alternative reports write their output files, the save sometimes has to change what it writes, for example keeping a formula the file format cannot hold as its value. Those changes are lost today without a word: the user gets a file that differs from what was built and never learns which cells were affected. The consolidation save already reports such changes as findings. The result workbooks and the alternative report outputs should report them the same way, one finding per affected cell under the saved file's name, so users can see and check them.

Right now the Writer template's `write` ends in `m_api.save`, and `save` returns nothing on both back-ends. `ExcelApi::save` calls `engine::report::saveAndClose` and discards whatever comes back. `NativeApi::save` calls `book.SaveAs`, reads `LastError`, closes the book, and throws `model::Error` on a non-zero outcome. It never asks the book what the save had to change. So `writeResultWorkbook` cannot pass warnings to `TCompareReports::DoCheck`. The consolidation path already turns `xl::SaveWarnings` into findings, and this path just drops them.

I'll make `save` return `xl::SaveWarnings` on both Api structs. `write` and `writeResultWorkbook` will pass it up, and `writeResultWorkbook` gets `[[nodiscard]]` so no caller drops it again. In `NativeApi::save` I have to take `LastSaveWarnings()` before `book.Close()`, the same way `LastError()` is taken now, because after closing the book may have nothing left to give. On a failed save the function still throws, and any warnings are dropped with it, which is right because there is no file for them to describe. The Excel side just returns what `saveAndClose` yields, and I still need to check that it returns warnings and not void.

Turning warnings into findings should live in one place and not be repeated at each call site. I'll pull the loop that `TConvertThread::reportSaveWarnings` has into a shared `model::ReportSaveWarnings(sink, fileName, heading, warnings)`, plus a heading constant for output files that are not the consolidated workbook. `DoCheck` calls it before appending the file to `saved`. `saveAltWorkbook` needs a findings sink, so `AltReportContext` gains one, and the callers and tests that build the context must supply one. A test should save a workbook holding a formula the target format can't keep and check for exactly one finding per cell, carrying the file name, the heading and the sheet. It should also check that a failed save still throws with its reason.